Building a large buffer by repeated appends gets disproportionately slow as it grows. A 50 MB emit takes far longer than five times a 10 MB one. The bulk, small, fixed-width and repeated-character append paths all grow by a bounded amount once the buffer is large, and the raw append-space path used by socket receives grows to exactly what is needed. So the whole buffer is copied again and again. Appends should stay amortised constant time up to the 32-bit size limit. Growth near that limit must still succeed whenever the requested bytes fit.

Today every growth path in DataBuffer ends up adding a bounded amount once the buffer is large. bulkStep walks its row table and, past 12000000 bytes held, returns a flat 12000000. smallStep returns 10000 past 1024. appendCharN asks for the current size plus n plus 10000. getAppendSpace reallocates to exactly m_size + n + 1. With a fixed increment, a buffer of final size S is reallocated about S divided by the step times, and each reallocation copies everything held so far. That is quadratic in the final size, which matches how badly large emits scale.

The fix is geometric growth past the tables. I keep the existing rows, since they are tuned for small and medium buffers. I then take the larger of the table's step and half the current size. Half rather than doubling keeps the memory overhead moderate while still making the amortised cost per byte constant. One small helper applied to both bulkStep and smallStep covers growBulk, growFixed and growSmall. appendCharN gets the same floor on its own arithmetic, because it does not go through the step functions. getAppendSpace needs it too, because socket receives fill the buffer piece by piece through it.

The larger steps create a new problem near the top. With a step of half of, say, a few gigabytes, m_size + step can easily exceed kMaxSize. growBulk, growFixed and growSmall would then return false even though the caller only needs a handful of bytes that fit. The old 12 MB step had the same failure zone, just much narrower. So when the step overshoots the room left under kMaxSize but the needed bytes still fit, I cut the step to exactly that room. If even the needed bytes do not fit, I leave the step alone and let the existing kMaxSize check refuse. I compute the room in 64-bit so kMaxSize minus size cannot wrap. For growBulk the cap is applied after the step is raised to n, so n stays the bound.

getAppendSpace is a little different. It computes want as size plus half. If that is below need or above kMaxSize, it falls back to need. Since a larger allocation is more likely to fail for lack of memory, I try want first and then retry with exactly need before returning nullptr. That way the speedup never turns a request that used to succeed into a failure. For appendCharN, the existing branch that handles want above kMaxSize probably already falls back toward m_size + n; I should confirm that the raised want still lands in it correctly.

Edge cases: an empty or tiny buffer, where half the size is zero or below the table step, must keep the table behaviour unchanged. The whole computation has to stay in uint64_t until the final narrowing cast, so nothing overflows near 4 GB.

Tests should pin down three things. First, the number of reallocations when appending many small pieces to tens of megabytes grows logarithmically rather than linearly; this needs a counting hook or a capacity-change observation, whichever the test setup allows. Second, an append that fits just below kMaxSize succeeds through each grow path. Third, one past it fails. getAppendSpace should also keep working when only the exact-size allocation is possible.